The More menu still shows three of its eight commands greyed out as "still to come": the program dialog, music files, and mode files. Users can't reach these features from the menu. All eight entries should be usable. Music files and mode files should each open a submenu with their two actions. That gives the menu the full command set instead of placeholders.

Today the main window test pins the More menu at eight actions. It expects ParameterReport, ProtectUnlock, ImportFilters, AutoEq and AlignDistances to be enabled. It separately expects ProgramDialog, MusicFiles and ModeFiles to be disabled, because those commands had nothing behind them yet. Work elsewhere now supplies the backing pieces: a program dialog the main view can open, save and open panels in the panel host, and tuning-file actions built on the preset file commands. So the three placeholders can be wired up and enabled.

The menu keeps its eight entries and its existing labels, such as "Protect or unlock...". ProgramDialog becomes a plain action opening the dialog. MusicFiles and ModeFiles become submenu actions, each carrying a menu of two actions. This fits "files" better than two top-level items each and leaves the eight-entry count unchanged. I'll probably build those submenus from the shared tuning-file actions rather than duplicating save and open logic. That way the protection refusal and name checks apply the same way there as they do on the panels.

The test should check four things:
- the menu still has exactly eight actions;
- all eight are enabled;
- MusicFiles and ModeFiles each have a submenu with exactly two actions;
- the existing text checks still pass.

The old loop asserting the disabled state goes away, and the test is renamed to say the commands are all enabled.